When an alert is built with the closure initialiser, its adapter and the closures bound to it outlive the alert. They are released only later, when some other object gets an adapter attached. Once an alert has been answered and nothing else holds it, its adapter and closures should go with it straight away, not linger until an unrelated attachment happens.

Today `PXAlertViewAdapter::setTarget` and `applyToTarget` take only a plain `rg::Alert`. The adapter is therefore kept alive through the shared attachment table. That table lets go of an entry whose target has expired only when `sweepLocked` runs, which happens on the next `attach`. A dismissed alert's closures, and whatever they capture, stay alive until then. The attachment layer can now keep the adapter among a target's own bindings when a `PXBindable` carrier is passed in. So I want an alert type that is both an `rg::Alert` and a `PXBindable`, plus adapter overloads that route through the protected `PXAdapterBase::setTarget<rg::Alert>(alert, *alert)` and `applyToTarget<rg::Alert>(...)`. I could let `Target::of` detect the bindable base on its own, but then the target's recorded type and connector would be the derived class. Naming `rg::Alert` explicitly keeps the type and the delegate wiring the same as for a plain alert.

`alertWithTitle` has to build this bindable alert itself instead of calling `Alert::make`: add the cancel button and set its index, then add the other titles. Overload resolution should pick the bindable overload for a `shared_ptr<PXBindableAlert>`, because that is an exact match. A test should check two things. While the alert lives, the adapter survives dropping its own reference. Once the alert is released, the adapter expires without any other attachment.